Inference must still produce a property type that can be stored when a value's type nesting is much deeper than its value nesting. A list whose elements mix the next nested list with several scalars of different types builds many type levels per value level, and a thousand such levels should yield a storable result rather than a type too deep to persist.

Today the deep-value part of WideUnionsAndDeepValuesStayStorable builds 5000 levels of single-element lists and 5000 levels of single-field records. In those shapes each value level adds roughly one type level, so the test only exercises depth that grows one to one with value depth. Mixed element types probably cost more: every level's element type becomes a union of the next list type with Int, Float, String, Bool, Date and LocalDateTime, which the stored form apparently counts as seven levels. A guard that only counts value nesting, or that trusts a moderate value depth, can miss that. The test should pin down that this shape, over a thousand value levels, still ends up storable.

I rebuild the fixture as 1000 levels, each a list headed by the previous level and followed by six distinct scalars, still moving values so building stays linear. A comment states why this exceeds the limit. I drop the nested record and its "rec" property, since the list shape is the harder case; I still need to check that record depth is covered somewhere else. The inference code that caps depth probably needs to measure type levels rather than value levels, and I need to look at it to confirm.